The printer emulator collects the reassembled print data as raw bytes, but nothing reads it the way a printer would. Tests cannot check how many pages arrived, their size, the rows or swaths, the dots per ink, or whether the command stream decodes cleanly. I want the emulator to report this, including in its text report, and to treat a cancel as cutting the stream.

Right now handleWrapped appends each accepted non-marker packet's payload to printData_ and only counts markers in markers_. finish() flushes the pending reassembly buffer and notifies waiters, and report() lists the counts, framing errors and warnings. To interpret the stream I would otherwise have to run a parser over all of printData_ whenever someone asks. That is wasteful. It also loses where the cancel markers fell, and that matters because data after a cancel need not continue the command that was interrupted. So I feed a PrintDataDecoder member incrementally, at the same point where the bytes are appended. On a marker I call decoder_.cut() so that an incomplete command is dropped and parsing resyncs. In finish() I call decoder_.finish() after the pending flush, so that leftover partial command bytes count as cut and not as an error.

The header needs the include, the member and a printDataReport() accessor that takes the recursive mutex and returns a copy of the result. report() appends PrintDataDecoder::Lines. Tests should cover these cases: a clean multi-page job gives the expected page and dot counts, a cancel mid-command leaves the page not ended with no decode error, and a stream that does not parse records exactly one first error.